The game screen redraws every part on every frame, even though most of it stands still from one frame to the next: the background, the board, and the status bar with its fuel, score, level and difficulty texts. That is wasted drawing on every frame of play. The picture should be built from a kept copy of whatever has not changed, with only the moving parts drawn over it. The result must look the same as drawing every part, both at the picture's own size and when scaled into an offset viewport. A way to switch back to drawing every part is wanted, to allow comparison.

Right now Game::Draw clears colour and depth, then draws the background, then the board, train, semaphores and cell cursor while the board is on screen, then the status bar. The status bar builds its fuel, score and level texts inside DrawStatusBar, and DrawLevelAndDifficulty builds the level and difficulty texts. Every frame rebuilds everything from scratch. The still parts should be kept in a layer and shown again, but the layer needs a dependable way to decide whether its stored picture is still correct.

I plan to build a signature of everything the layer shows, including the status texts, and ask the layer whether it holds that signature for the current viewport. To do that, the texts have to be computed once per frame, in CurrentStatusTexts, and passed into both the signature and DrawStatusBar. That lets me fold DrawLevelAndDifficulty into the status bar path. The signature object stays as a member so that gathering it each frame does not allocate. The old draw order moves into DrawPlayingField, which stays the path when useStillLayer is off or the board is not shown. When the frame comes from the layer and the viewport fills the whole drawable, I can skip the clear, because the layer covers the viewport and this screen never reads depth. A letterboxed viewport still needs the clear.

The edge cases are the train reaching under the status bar, which draws over it, a block sliding partway, and the hover and cursor frames. Those must be drawn over the layer in the right order. The test has to compare a part-by-part frame with both the capture frame and the frame shown from the layer, within a small per-channel tolerance, at 800×600 and in a scaled, offset viewport. It then needs to check that a fuel change, and taking coal or workers off the board, each show up on screen.